The player's params slots (walk, fall, posture, rise, air time, attack, hurt, weapon offset, platform support) are named only inside the player's implementation file. The weapons, the pilot that plays the game and the player tests have to read the same slots as bare numbers like params[3] or params[6]. That makes them hard to read and easy to break if a slot ever moves. The slot and posture names should be shared through the player's header so every reader uses one definition, with no change to how the player behaves.

Right now the player file holds an anonymous-namespace enum that names the params indices: kWalk at 1, kFall at 2, kPosture at 3, kRise at 4, kAirTime at 5, kAttack at 6, kHurt at 7, kWeaponY at 8 and kSupport at 9. A second enum names the postures kStanding, kCrouching and kInAir. Because those names are private to the file, the player tests check p.params[3], p.params[1], p.params[8], p.params[6] and p.params[9] directly. The pilot uses p.params[3], p.params[5] and p.params[6], and it also hard-codes kinds 14 and 15. The meaning of each number lives only in a comment in another file.

The fix is to move both enums into the player's header so they become part of its interface. Once they sit at namespace scope in morvane, the short names kWalk and kRise would be too generic, so I'm prefixing them: kPlayerWalk through kPlayerSupport for the slots, and kPlayerStanding, kPlayerCrouching and kPlayerInAir for the postures. I'm giving them named types, PlayerSlot and PlayerPosture, both with an int base. That keeps them usable directly as array indices and as values compared against params entries, which are int32_t.

The hurt slot needs care. Other code probably already treats slot 7 as a generic hurt counter through kSlotHurt from GameObject.h. So rather than repeating the literal 7, I'm defining kPlayerHurt as kSlotHurt. That means the header now includes objects/GameObject.h instead of forward-declaring GameObject. It is slightly heavier, but it ties the two definitions together so they cannot drift apart. I should confirm that kSlotHurt really is 7 there, so the player's behaviour stays the same. I could instead have kept the private enum and added a separate public copy, but two copies of the same table is exactly the problem I want to remove.

Inside the player file the work is a mechanical rename. KnockBack, Land, StepAttack, Walk, ChooseCell and UpdatePlayer all switch to the prefixed names with no change in logic. The one place I reflow is the air-time assignment, which gets too long for one line after the rename. The values are identical, so frame-by-frame behaviour is unchanged, including:
- Land's snap to the tile grid when there is no support
- the rise that starts at speed 8
- the crouch rule tied to cellY 48 and 96
- the reset to 0 of any support above 320

The callers need updating too. The player tests include kinds/Player.h and use the named slots and postures. The comment that says "params[9]" becomes one about kPlayerSupport. The pilot includes kinds/Player.h and objects/Kinds.h. It replaces its onGround check, its air-time check, its attack checks, the treasure-box kind and its local kItemKind constant with the shared names. kKindTreasureBox and kKindItem should already exist in Kinds.h, which is worth a quick check. The weapon code probably reads these slots as well and should get the same treatment.

For tests, the existing player tests are the right guard. They pin the behaviour now expressed through the names:
- standing is posture kPlayerStanding after spawn and after landing from a ceiling bump
- crouching sets kPlayerCrouching with hitY 18 and hitHeight 30
- a crouching attack keeps the crouch while a standing one prevents it
- kPlayerWeaponY is 22 for a standing throw
- the attack timer returns to 0
- the platform support carries the player without snapping

Since the numbers don't change, these should all pass unchanged. The pilot's scripted run should also reach the same frames, because it reads exactly the same slots as before.